When no note is selected in the attachment pane, files dropped on it are silently ignored. Nothing is copied, which is correct, but the user gets no feedback and cannot tell why the drop did nothing. A drop with no note selected should still add nothing, and it should show an alert explaining that files cannot be added without a note.

Today, clearing the note title in the model disables the attachment list, and dropping a file then returns Qt::IgnoreAction and leaves the notebook directory unchanged. Nothing tells the user why. The pane already has a way to raise alerts, which the test observes through `alerts.requests()`. What's missing is a message on this path. I want the existing "Localizable" string table entry for the void-title case (ERROR_CANT_ADD_FILES_TO_VOID_TITLE) posted when a drop arrives and there is no note. A drop on a disabled view might never reach the normal drop handler, so the check probably needs to sit wherever the pane first sees the drop event. The drop must still be reported as ignored.

The alert may be shown asynchronously, so the test should wait with QTest::qWaitFor rather than rely on one processEvents call. It should pin down several things. The list view is disabled. No alert exists before the drop. The drop returns IgnoreAction. Exactly one alert appears, with that message text. The notebook directory listing stays the same.